The accessibility tests for the calendar's dialogs and for the editor's windows each carry their own copies of the same two helpers. One reads a control's accessible name and description by object name. The other walks the Tab order from a starting control. The copies are nearly identical but can drift apart. The editor's Tab walk also breaks quietly if nothing has focus. I want one shared definition of each helper, used the same way by both suites. That way, a fix or a clearer rule about a missing control or an empty focus applies everywhere at once.

Today the dialog test fixture, DialogsForAListener, has two static helpers. The first, tabChain, shows the dialog and makes it the active window, then gives focus to `first`. It then records the focused widget's objectName, presses Tab, and repeats until focus returns to `first`, stopping after 40 steps or when nothing has focus. The second, words, looks up a child by objectName and returns its accessible name and description, with "<missing>" as the name when there is no such child. The editor fixture, EditorForAListener, has a near-duplicate of both. Its tabChain starts from whatever already has focus and does not call setFocus.

The problem is duplication, not wrong behaviour in the dialog tests. Two copies of the Tab loop and two copies of the lookup mean two places to keep in step. The editor's copy also has a hidden hazard. If QApplication::focusWidget() is null when it starts, it has no `first` to stop on, and it relies on the loop guard alone.

The shared accessibility header already holds AccessibleName, AccessibleDescription and UnnamedControls. It is the natural home for the two helpers. The lookup moves there unchanged as AccessibleWords, with the same "<missing>" convention so existing expectations stay valid. The Tab walk moves there as TabChain(first). It returns an empty list when `first` is null, gives `first` the focus itself, and then runs the same loop with the same limit of 40. Moving the helpers there means the header needs QApplication, QTest and <utility>.

I considered a common base fixture instead of free functions. The two suites already derive from different bases, ::testing::Test here and EditorWindowTest there, so inline free functions in the header are the lighter fit. The one part that really differs per suite is how the window gets shown and activated. That part stays in each fixture. Here, tabChain keeps the show() and setActiveWindow calls and then just returns TabChain(first), and its comment should say it tabs within the shown dialog. The `words` member goes away, and every call site in the era-jump, days-calculator and options tests switches to AccessibleWords(dialog, …). The assertions themselves stay as they are.

For the editor suite, the starting point is still the focused widget. Passing QApplication::focusWidget() to TabChain now calls setFocus on a widget that already has it, which should be harmless. A null focus now gives an empty chain instead of relying on the guard alone, and a test would then fail visibly on the expected list. The editor also needs its own way to show and activate a window before tabbing, since its tabChain only sets the active window.

The expected chains and word pairs should come out exactly as before. In this file that means the Combo1 → Text1_1 → Text1_0 → Command1 order for the era jump, the long Text1 and Command1 sequence for the days calculator, and the ranges such as 1〜99 and 178〜999. It is worth confirming that a control missing by name still yields "<missing>", so a typo in an objectName fails loudly rather than comparing empty strings.